Several lines in the MAC settings reader run past the project's column limit, and one continuation line sits one column off from the operand it should line up with. The formatter's line-length and alignment rules are being applied across the MAC code and its tests. This file should match them so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must stay exactly as it is.

In TakeMac, two declarations are too long: the one that picks the algorithm (MacNameOf(TP_MAC_LEGACY) when algorithmText is empty, else FindMacName) and the one that picks keyLen (MacDefaultKeyLen when keyLenText is empty, else SmallNumber). The covers ternary already wraps, but its second branch, FindMacCovers(mac->coversText), is one column to the right of where the formatter aligns it under the condition's operand. The fault handling is untouched: kMacAlgorithmUnknown, kMacKeyLenRefused and kMacCoversUnknown, and the checks that set them, stay the same.

I break each long declaration after the equals sign and indent the ternary on the next line, as the formatter does, rather than splitting the ternary itself across lines. Then I pull the covers branch back one column. The other files touched alongside (tests, the tools header, the AES and MAC sources) are the same kind of rewrap, so I change only whitespace and line breaks here. No new test is needed. The existing MAC settings tests, for example the ones that check the fault messages for bad ALGORITHM, KEYLEN and COVERS values, should pass unchanged. Rerunning the formatter over the file should then produce no further changes.